Sessions end earlier than they should: a token's end time is kept only to the whole second, so a session can run out up to nearly a second before its configured length is up. With very short sessions this makes the ended-session test flaky. Session end times should be honoured to the millisecond, and the test should use margins that do not depend on where in a second the login happens.

SessionTokens::issue writes the expiry into the token's "e" field with toSecsSinceEpoch, which drops the milliseconds. SessionTokens::check reads it back with fromSecsSinceEpoch and compares now < session.expires. A session issued at x.9 s with one second to run therefore ends at the start of the next second, only about a tenth of a second after login. In AnEndedSessionIsRefusedAndTheProgramLogsInAgain, with sessionSeconds = 1, the program's first LookUpPerson could then land on an already ended session and log in again. That would break the audit count of three successful logins. I could simply lengthen the test's session, but that leaves production sessions ending early by up to a second. So I store the expiry as milliseconds in both issue and check, using toMSecsSinceEpoch and fromMSecsSinceEpoch. The field stays an integer read with toInteger, so nothing else in the payload changes.

One edge case: a token issued before the change carries seconds, which would now be read as milliseconds near 1970 and counted as Expired. Such clients are refused once and log in again, which seems acceptable for short-lived sessions. In the test I use a two-second session and sleep 2200 ms, so the early lookup has room and the late curl clearly lands after the end. The test still pins down a 401 for the late request, a found lookup for the program afterwards, and exactly three "login ok" audit entries.